Acquiring the run lock should cope with whatever someone else may have left under the lock file's name in a shared folder. A FIFO there should be refused at once with an error of the form "<path>: not a regular file", not waited on. If the name is an existing file, including a hard link to another file, taking the lock should leave that file's mode and content as they are.

RunLock::TryAcquire already refuses a symbolic link planted at the lock path with ERunLockError and leaves the link's target alone. Nothing yet pins down a FIFO or an existing regular file at that path. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so the call could probably hang. If the code truncates or chmods the file after opening it, it would also change any file the name is hard-linked to. I want open flags that cannot block: O_NONBLOCK alongside O_NOFOLLOW. After opening, I check the descriptor itself with fstat and require S_ISREG; otherwise I throw ERunLockError with the path followed by ": not a regular file". I prefer this to an lstat before open, because that leaves a gap between the check and the open. The lock only needs flock on the descriptor, so there is no reason to truncate, write into, or set the mode of a file that already exists.

The tests need to cover both cases. The first makes a FIFO with mkfifo and expects that exact message. The second makes a file at mode 0600 holding "kept", hard-links the lock name to it, and checks that acquiring succeeds while the other name keeps both its mode and its content. Using sys/stat.h in the test file brings in mkfifo, chmod and stat. The registry store lock and EncryptFile move toward the same refusals in the same effort.